Today VIRUSHIST_RECOVER=shadows is refused: this version does not read shadow copies. Users want it honoured, on its own or joined with "deleted", so that log lines held only in older shadow copies reach the timeline.

The recovery code accepts only "deleted" and rejects "shadows" with a fixed message. The tests run against a fake platform that has no idea of shadow copies. Its file opens and searches read just the live map, keyed by the plain path. To test shadow recovery, that fake has to list copies, newest first, and record the lines said of copies it skipped. It also has to serve each copy's own files and searches. I'll add shadowCopies, shadowSkipped and nShadowView to FakePlatform, along with a declared ShadowKey helper. A copy's entries then live in the same files and searches maps under a key built from the copy number and the path. I prefer that to a separate map per copy, because the tests keep using the existing AddEntry and files setup. OpenForRead and FindFirst choose the key from the view being read.

A test should pin down that recovery only adds lines not already written, whether live, deleted or from a newer copy. It should also check that the view is reset to 0 afterwards and that the history file stays untouched. The request-validation cases change as well: "shadows" without a timeline fails, and "deleted,shadows" without an image fails.